Looking up a single catalogue table entry by tag name and data set lives in the binding module. Anything that only needs this catalogue lookup has to depend on binding. The lookup should be offered by the catalogue itself, and callers should get exactly the same results as today.

Today `find_in_table` is defined in the binding source and declared in the binding header. It calls `visit_table` for the given kind with a lambda that delegates to a file-local template, `first_match`. That template returns the index of the first entry whose name matches under `same_tag_name` and whose `Id` equals `ds`, or -1. The function is a pure catalogue query that sits next to `section_of` and `tag_count` in spirit, so I'm moving it into the catalogue source. I'm not re-exporting it through binding.

Instead of carrying the template along, I'll inline the scan into the generic lambda. The loop stops once `at` is non-negative, so the first match still wins. `at` starts at -1, so a kind with no table, or an empty table, still yields -1. The `tag_name.h` include moves with it. The declaration and its comment need to go into the catalogue header, and binding code that still calls it should pick it up from there, which needs a check. Tests should pin first-match-with-duplicates, a name match with the wrong data set, and an unknown kind returning -1.